The tiered class walk for World Bloom challenge lives skips cards whose decks cannot land on any tier only at the fourth slot. It does this only when the last slot takes a different bonus class, and only after three cards are placed. Earlier slots still visit every card, so the search does needless work. The skipping should work at every slot before the last whenever World Bloom is on. Results must still match the full walk, including decks whose tiers depend only on how many distinct attributes they hold and on the support entries their cards take.

Today `ClassWalk` computes the support taken by a partial deck only at depths 3 and 4, into `third_` and `last_`. When `set_->classes[4]` differs from `set_->classes[3]`, it builds a mask `fourth_live_` of the attributes whose unnamed fourth card may land, using `unnamed_fourth_may_land` from the last class's begin. It then jumps with `next_fourth_card`. Slots at depth 0 to 2, and the fourth slot when the last two classes match, get no skipping. The case that needed the jump was just a special case of a general argument.

I want the general argument at every depth below 4 in bloom. For a given depth, call `take_support` from the slot's `first` position to the end of the last class, and store it per depth in `ahead_`. Then fill `ahead_live_[depth]` with the attributes for which `unnamed_may_land(depth, a, first, sums)` holds. This is sound because later positions hold no more attributes and no more named cards than the slot's first position. So an attribute whose decks can't land from `first` can't land from any later position either. The walk then visits only cards of a live attribute plus the cards an entry names, via `next_ahead_card`. Under `CHECK_BOUNDS`, it asserts that every skipped card fails `may_land`. Keeping per-depth state is the price of applying this above depth 3. The old `third_`, `fourth_live_` and `fourth_named_` members and their helpers go away. The later "passed over" checks need updating to match.

The test has to make tiers hinge on attribute counts alone. It gives every card one of four bonus classes with zero limited bonus, and a `distinct_attr_bonus` that rises with the attribute count. It adds support entries that name some cards with varied values, and sets a random `general.count`. It runs challenge and challenge-auto lives and compares every tier against brute force. The cases it must cover are a last pair of cards bringing two new attributes, and a card that takes an entry and shifts the others.